Parameter and return types on AST nodes are stored as owned std::string copies, even though names already go through the symbol table. The wanted outcome is that type annotations are interned like names, so they are shared across nodes and handled the same way. The lambda-call path in MethodCalls must keep working with the new representation.

Param::Type is becoming an interned symbol rather than a std::string. In TryEmitLambdaCall, each bound lambda parameter's type goes to ir::DataTypeExtensions::StringToDataType. An empty type falls back to "uint8", and otherwise the type is passed straight through. With a symbol type, the two arms of that conditional no longer share a string type, and StringToDataType needs the text. So the non-empty arm has to call param.Type.Text(). The empty() test can stay as it is, since the symbol type still offers empty(). The "uint8" default keeps its current meaning.

I'm not adding a string conversion on the symbol type. Explicit Text() calls match how the other call sites are moving, for example the starts_with("list[") check in ProgramLowering. Other uses of Param.Type in this file probably need the same look.

A test should check two things: a lambda with untyped parameters still lowers as uint8, and an annotated parameter still yields its declared data type.